In the CRS-3000 PLU grid, the "LinkPlu" column holds only a bare PLU code. To see which product a row links to, the user has to scroll to that code and read its name there. The grid should show the linked PLU's descriptor in a read-only column titled "LkupPlu", placed right after "LinkPlu". It should be blank when the row links to nothing or to a code that no PLU has. The name should follow an edited link before the row is posted, and follow a rename of the target PLU. Clicking that column's title should not change the sort order.

Today the grid model's column count is just the reader's field count. Every column maps to a table field, and data() reads the stored value either from the shared edit row or from the row cache. Nothing can show a value derived from another table. DBGrid1TitleClick assumes every column index is a field, takes its FieldName, and looks for a matching index to sort by. So I need a model that can carry extra computed columns, and a form that adds one for the link.

In TPrgGridModel I want lookup columns after the field columns. Each one holds a title, a key column and a callback. AddLookupColumn wraps the append in beginInsertColumns and endInsertColumns and returns the new index. IsLookup marks anything past FieldColumns. data() and headerData() answer for these columns from the lookup entry. I will split the existing "shared row or cached row" read into StoredValue. That way the lookup reads the key exactly as the field column does, including an unposted edit on the current row, and it shows the new name before Post. Lookup columns return nothing for other roles. I also expect them to come out non-editable, with setData refusing them, and the test should pin that down. IsLogical must bound against FieldColumns so it never indexes past the reader's fields. DBGrid1TitleClick has to return early for a column at or beyond FieldCount.

In the form, AddLinkedPluColumn finds "LinkPlu" case-insensitively and does nothing if the table lacks it. Its lookup needs a cursor over the PLU table. The obvious choice is to reopen the machine's PLU program, but when the grid's own program is that PLU program, its table is already open under dtsToUse. Opening it again would probably drop the source's handlers. So if PluProgramOf(EcrPrg) is a different program, I use PluLookup::MachinePlus. Otherwise I use PluLookup::SecondCursor on tblToUse. The cursor lives in a unique_ptr member, which means the destructor must be defined where TTable is complete. The lambda locates by kPluCode, because the link holds the code the user knows, not the memory number. It returns an empty QVariant for a null key or a failed Locate.

Placement is a view concern. I move the header section to just after LinkPlu's visual index, and size the column to at least eight digit widths plus padding, or the section's size hint if that is larger. Calling this after SetColumnTexts keeps titles intact.

Tests should cover four things. A linked code shows the target's descriptor. An empty link and a dangling code (999) both show blank. The header reads "LkupPlu" and sits visually right after LinkPlu. The cell is not editable. Beyond that, editing LinkPlu updates the name before and after Post. Renaming the target PLU updates the rows linking to it, which exercises the second cursor seeing posted data. Clicking the lookup's title leaves IndexName unchanged.